The way the window builds its menu from the menu list text has no test of its own. Its rules are only exercised through the built-in text: how deep an entry sits, how the depth is limited, where a caption starts and stops at a comma, and what ends the list. The same goes for the window's own tick thread driving the sequence once the GUI thread serves its synchronised calls. A regression in either could slip through. I want tests that pin these behaviours down using a menu list the test supplies itself.

The existing window test only checks the menu built from the built-in text. So the parsing rules behind App_MenuList are covered only as far as that text happens to use them. I want a list of my own, attached through AppText().AttachLines and EditedText, that hits each rule once. The form then gets created and each of the menu items is reported with its caption, its parent (the bar, another entry's index, or none) and whether it is hidden. The form touches process-wide state, so the body runs inside EXPECT_EXIT, as ShellTest.h arranges. The results come back through Report and ReadReport, and I compare them in the parent process.

The expectations encode the rules as I understand them. Line 0 is depth 0 whatever its indentation, and the test expects it hidden. For the other lines, depth comes from the indentation but is capped at one deeper than the entry before. The "     +Deep" line therefore lands at depth 2 under Open, and "  +X" after a bar entry lands at depth 1 under COM Port. The caption starts at the character after depth, which is why leftover spaces or a "+" stay in the caption (" +&File", "  +Deep", "+X"). The caption is cut before the first comma. A bare "+" gives an empty caption. The first line without a plus ends the list, so the remaining item slots keep "---" with no parent, and line 9 is never read.

To find parents I compare each item's Parent() against MainMenu1->Items and against every MenuItems entry up to TForm1::kMenuEntries. Reading all eleven items covers both the parsed entries and the untouched ones. I use the helper JoinLines on both sides so that any mismatch shows up as readable text.

The second test uses the WindowTest fixture. It checks that the tick thread alone, with Headless::PumpUntil serving the GUI side, brings the sequence to table().ready within the 10000 timeout. It then checks that the form last showed that state and that the memo holds nine lines: startup, the sum line and the Ready block. Destroying the window should stop the thread, and the fixture's teardown probably exercises that.